The test where a field is moved between clips handles the tag returned by findTag as a bare pointer, unlike the other lookups in the same test, which hold theirs in AccessQdnTag. The handoff of that tag to moveTag should be explicit and match how the rest of the test manages tag references.

Right now the loop in AMovedFieldIsInTheTargetClipOnly stores the result of mXSet->findTag in a raw KQTag*, asserts it is non-null, and passes it to moveTag. The later lookup for the moved tag is already wrapped in AccessQdnTag. That suggests findTag returns a reference the caller is responsible for, probably one the wrapper releases on scope exit. With a raw pointer, the only thing that disposes of the reference is the implicit assumption that moveTag takes it over. Nothing in the code says so, and the pattern differs from its neighbours.

I'll wrap source in AccessQdnTag and pass source.get() to both the assertion and moveTag. Because moveTag consumes the tag, I must call source.release() right after the move, so the wrapper does not dispose of it a second time. I'll add a short comment saying it is consumed by the move. Dropping the release would probably cause a double release, and keeping the raw pointer leaves ownership unstated. The checks on moved stay the same.